Today the shared application state carries a raw pointer to every window, and the windows find one another through it. The murphy window wires its own menu item through the main window's pointer. The input dialog reaches into the setup window and the events window. This makes the windows hard to build or test alone, and it hides the order in which they depend on each other. The wanted outcome is that the shared state holds only services, options and events. A single owner should know every window, connect menus and windows, and run start-up and shutdown.

At the moment AppState holds six window pointers, from QelTimer through infoForm, beside the services and data folder. Program creates the windows, and each window fills in or reads those pointers. TMurphyForm::connectMenu checks state_.QelTimer and its MurphyMenu and then connects the action itself. TInputForm parents itself on state.QelTimer and reads state_.Setup->CheckBox1. It also adds lines through state_.Eventi->events(). Every window therefore depends on the creation order being right and on the pointers having been filled. A window tested alone only works because of guards like the null check in connectMenu.

I want AppState to drop every window and hold only services, an Options read from the profile, and the EventList itself. The events then live in the state rather than inside the events window. Program becomes the one place that knows every window. It keeps owning them in creation order, hands them out through accessors, and gains connectMenu and connectWindows for the wiring that the windows used to do themselves. The alarm's MediaPlayer also moves into Program and is passed to TQelTimer, so the clock no longer finds its own sound. The start-up routine and the program end move out into owned objects, StartupRoutine and ProgramEnd, each declared forward. Program exposes endForSession, so the session's request to end goes through the same path. TQelTimer asks through setEndCheck whether it may close.

I considered keeping the pointers and only tightening the null checks, but the hidden order would stay hidden. The windows must now take what they need explicitly. For example, OpenMurphy takes a TMurphyForm&, and TInputForm takes its parent and gains EnterNewEvent and ChangeEvent. The input dialog still has to know whether to warn about a missing name without reading the setup window. It will keep its own flag, which Program has to keep in step with the setup checkbox. Tests should pin down that each menu action opens its window once Program connects it, and that a window built without Program does not crash. They should also check that the missing-name message follows the setup box, and that an input edit lands in state.Events at EditIndex.